The LastKept ring buffer header doesn't follow the project's formatting. The template declaration is split over two lines, and one statement in takeInOrder runs past the usual line width. It should match the house style so formatter runs leave it untouched and reviews show no noise.

This is a layout-only fix. I join the template header onto the class line. I wrap the long initialiser of `first` in takeInOrder after the equals sign, probably to fit the formatter's column limit. The expression stays as it is: it starts at 0 while fewer items than m_capacity are kept, and otherwise at m_seen modulo m_capacity. The reserve and the loop that follow are unchanged, so the order of returned items, oldest first, does not move.

I could also tidy the conditional, for example by splitting it into an if/else. I don't want to, because any edit to the index arithmetic in a formatting pass risks a quiet behaviour change. Nothing else has to follow. No new test is needed. The existing tests that cover this class should pass exactly as before, which confirms that only whitespace changed.